Every reply from the device updates the status lamps, the error counter, the test counter, the value boxes and the reply box. Each of these updates costs far more painting than the change it shows, because the parent group box and its frame are redrawn behind see-through controls. On top of that, the Chinese serif face used for the window text maps about 8 MB of font files to draw fewer than 300 glyphs. I want both costs cut. The window must still look identical, pixel for pixel, and any character outside that set must still render through the installed fonts.

Today `label` always creates a plain `QLabel` and `textBox` a plain `QLineEdit`. `Picture2` is a bare `QWidget` holding three lamp labels stacked on one spot. `bringToFront` raises a label, and `lampInFront` walks the panel's children backwards to find which lamp is on top. `txtState` is a plain `QPlainTextEdit`. All of these are see-through. `lblErrCounter` and `lblCounter` sit across `Frame6`'s frame line. So whenever a counter or value box changes, Qt first repaints the group box behind it, frame included. Raising a lamp restacks siblings and repaints the panel. For the fonts, `installFontSubstitutions` points `kSongTi`, SimSun and `kTitling` at the full Noto Serif CJK SC, and that face is mapped in full.

For the controls, I'll wrap the busy ones in a template that is opaque (`WA_OpaquePaintEvent`). It paints a cached picture of what its parent shows behind it, rendered once with `DrawWindowBackground` and the siblings left out. Then it lets the real control paint on top. A line edit also gets a proxy style that caches its `PE_PanelLineEdit` frame drawn over that backdrop, since per the header comment the style's frame costs four times the text. The cache key covers state, line width, palette key and size, so a change of look redraws it. I give `label` and `textBox` a template parameter that defaults to the plain class. Every other call site stays as it is, and both still return `QLabel*` or `QLineEdit*`, so the `Window` members keep their types. I apply the wrapper only to `lblErrCounter`, `lblCounter` and the four `txtValue` boxes, which are the ones that change per reply.

The lamps need a different approach, because the state lives in the stacking order itself. A `LampPanel` tracks its own lamps with `addLamp`, paints the front one itself, and exposes `bringToFront` and `front()`. `Window::bringToFront` and `lampInFront` then just delegate to it, and `Picture2`'s member type becomes `LampPanel*`. Two edge cases matter here. A label that was never added must not change the order. The lamps end up hidden, since the panel draws them. `txtState` becomes a `ReplyBox` in both the builder and the struct. Its internals still need a look, but it probably follows the same idea for the reply text.

For the fonts, I embed a serif subset of Noto Serif CJK SC in resources, in regular and bold, covering just the characters the tool writes. I load it once through a function-local static, so repeated calls don't re-register it. Only if both files load do I prepend its family to the list. The installed faces stay after it, so any missing glyph still falls back. `kTitling` gets `cjk.first()` ahead of its old pair. When the subset fails to load, that repeats Noto Serif CJK SC, which is harmless. The resource entries and the subsetting script still need checking, so that the `:/fonts/...` paths really exist in the build.

One risk remains. The backdrop is taken once and not retaken on a later parent repaint. If the group box changed its look, the copy would be stale. That is acceptable here because these parents are static, but I should keep it in mind.

The tests should pin down that a `LampPanel` grabbed after any sequence of `bringToFront` calls matches, image for image, three raised labels on a plain grey panel. They should check that `front()` follows each step and that `order()` keeps three entries. A stranger label must leave the front unchanged. Finally, an opaque label and an opaque line edit laid across a group box's top frame line must grab identically to their plain counterparts.